When the settings cannot be written, for example because the disk is full or the program folder is read-only, the program should still start and run normally. Today nothing pins down how this case behaves. The user should get exactly one message at start saying the settings cannot be saved. Later failed writes in the same run should stay quiet, and the run should keep using the values it set. A new run should say it once again.

The aliases.conf file needs the same care. If it cannot be rewritten, it should stay exactly as it was, and the user should be told so once, by name.

LoadSettings sets up GlobalIni and ColIni and may rewrite the alias entry when the stored database path no longer matches the current one. The lower file layer already keeps a file untouched when a write fails, and it keeps the new value in memory. It reports each failed write through a failure handler. That per-write report is the problem at the settings level. One full disk would turn into a message for every setting touched during the run. Each message would repeat something the user already knows and can do nothing about until the run ends.

So the settings layer should gather these failures into a single notice per run, given at the first failure while loading. Later failures should be absorbed. Aborting LoadSettings with an error result is the other route the code invites, but it is worse. Nothing is lost by running on in-memory values, so LoadSettings should still return Ok. The alias file is different because another run depends on it. A failed rewrite must leave it byte for byte as it was. Its message should name aliases.conf so the user knows which file is stale.

The tests can simulate a full disk through SetSafeWriteSpaceForTest with zero space. cleanup must set it back to -1, or every later test would inherit a full disk.

The first test writes an alias that points to the program's DB and sets version 1.00. It then checks several things:
- LoadSettings gives Ok with exactly one message containing "settings cannot be saved".
- The Graph XL-Koord default reads back as "-30.000".
- Later writes to GlobalIni and ColIni add no message, and the Image Show value reads back as "0".
- IniFiles/Global.ini never appears on disk.
- A second LoadSettings gives a second message, showing that the notice resets per run.

The second test points the alias at /moved/DB so a rewrite is wanted. With no space, the alias bytes must be unchanged and there must be one message mentioning aliases.conf. messages is cleared first so the count starts from zero.